Several tests check what the app prints to the log by capturing standard output directly with gtest's internal capture calls. Each test repeats the same three-step dance of start capture, act, fetch the text. The capture is a gtest-internal API that we should not lean on. If an assertion in the middle aborts the test, the capture can be left running and swallow later output. The screenshot monitor test in particular should state plainly which calls produce which log lines. It should keep checking the exact text for monitoring start, repeated stop, and a folder that cannot be opened.

Right now the monitor test calls testing::internal::CaptureStdout before a batch of calls, then reads the text back with GetCapturedStdout and compares it. It does this twice: once around two starts and two stops in a folder that does not exist yet, and once around a single start on a path whose parent is a plain file. The same pattern sits in the settings, hotkey, retention and importer tests. The settings test also checks a line prefix by hand with rfind. The capture state lives outside the test's scope. An early return from an ASSERT would leave it on, and every caller repeats the pairing by hand.

I want one shared helper in the common test code that runs a callable and returns what it printed as a std::string. Then the monitor test can wrap its actions in a lambda and compare the result inline. The assertions about isMonitoring and the folder existing can stay inside the lambda, because they print nothing to stdout. The expected strings stay exactly as they are: one "Monitoring … for screenshots" line for the two starts, because the second start is silent. Then two "Stopped monitoring" lines, because stop logs every time. For the blocked path, the failure line comes first, followed by the monitoring line. Moving these checks into a lambda is better than wrapping the raw calls in a RAII guard at each site. A lambda makes the span of capture explicit and keeps each call site to one expression.

Other files need the same treatment: they include the new header and swap their capture blocks. The settings test also gets a prefix check helper, and the retention test turns an ASSERT inside the captured block into EXPECT so the capture always finishes. The tests should pin down the exact log text and the monitoring-changed count of 2, and confirm that monitoring is still on after the blocked-folder start.